The per-address limit on run submissions counts each IPv6 address on its own. A single household or host usually holds a whole /64 and can rotate addresses within it, so it effectively escapes the per-minute cap. IPv6 clients should be limited per /64 network, while IPv4 clients stay limited per address.

Right now submit_run hands request.address straight to store.note_request and compares the count with settings.runs_per_minute. Any distinct string gets its own window. For IPv4 that matches one client. For IPv6, one party can produce many strings inside its /64, so each new address starts counting again from zero. The fix is to normalise the key before counting. If the address parses as IPv6, I zero the low 8 bytes of the in6_addr and print it back with inet_ntop, adding a "/64" suffix so the key can't collide with a real single address. Parsing and reprinting also puts the text in canonical form, so different spellings of the same network map to one key.

IPv4-mapped addresses starting with "::ffff:" must not be masked, because that would fold all of IPv4 into one bucket. Those, and anything inet_pton rejects, including plain IPv4, pass through unchanged. This needs arpa/inet.h, and <cstring> for memset, whose include I still need to check. Tests should pin down that two addresses in the same /64 share a limit while different /64s and different IPv4 addresses don't.